A pack's update files (the record of what was installed, the staging copy of a new version, the journal of a swap and the kept "previous-<version>" copies) live today in a hidden folder inside the pack. A pack can therefore arrive with that folder already filled in. We want the update files kept outside the pack, in a folder under the user's state location that belongs to that one pack. The pack-update tests must follow: they should find these files where the program now puts them, and keep them out of the real user's state folder.

The pack-update tests build the update folder's path by hand as the pack path plus ".varimond-update/" plus a name. makeOldPack writes the "installed" record there. The install test compares the "previous-1.0" snapshot with the old tree from there and checks that "staging" and "journal" are gone. The later test reads "previous-2.0/NewReadMe.txt" from there. Once the update files move out of the pack and into a per-pack folder under the state location, every one of those paths points at nothing.

I could write the new path formula into the test as well, but I don't want a second copy of whatever rule maps a pack to its state folder. If the two ever drift apart, the tests fail for the wrong reason or pass while checking the wrong place. So the test asks packupdate::UpdateFolder(pack) for the location, which is why it includes the PackSwap header, and appends the same names as before. The packswap test and the check-update form test make the same move, and the form test passes pack plus a slash. From that I take it the helper expects the pack path with its trailing slash. Here pack already ends in '/', so it can be passed as it is.

The state location comes from the environment, so the tests need to pin it down. QStandardPaths test mode is already on, but I won't count on it covering the state folder. Instead initTestCase sets XDG_STATE_HOME to a QTemporaryDir held as a member, m_stateHome, and checks that the directory is valid. This has to happen before anything works out a pack's update folder. It also has to happen before any driver process starts, so the child inherits the variable and agrees with the test on where the files are. Keeping the temporary directory as a member means it lives for the whole test case, and the throw-away state goes with it at the end.

There is one edge case in makeOldPack. The "installed" record is written before the pack's state folder exists, so fixtures::write has to create the missing parent folders. It probably does, since it already writes nested paths inside the pack, but I should confirm it. The hex-encoded "Docs" content stays as it is; only its location moves.

The tests should pin down that a finished install leaves "previous-1.0" with the pack's old tree in the state-side folder, and that no staging or journal folder is left there. They should also pin down that a later update keeps the file that only 2.0 shipped under "previous-2.0" in that same folder, while the player's Notes.txt stays untouched inside the pack. The rest of the checks don't involve the update folder and stay as they are.